The search (F5) of the list and tree query dialogs decides where to split and join the statement by looking for "order by" and "where" anywhere in its text, including inside quoted literals and names. A search for a text containing "order by" or "where", or a second search after one like that, produces a broken or wrongly joined statement, with the ORDER BY cut in the wrong place or " where " added twice. A searched text must never change the shape of the statement, however many searches follow one another. Both dialogs should keep the same base and ordering from one search to the next.

Today nuevaBusquedaLista takes the current sql and the last load's sentenciaActual. If sql mentions "order", it splits at the first case-insensitive "order by". The choice between " where " and " and " is made by scanning the whole sql for "where". The next search then feeds back the narrowed sql, which now holds the operator's literal. So a literal like 'order by x' or 'somewhere' steers the split and the join. nuevaBusquedaArbol has the same problem, since it re-reads the narrowed sql on each search. The cause is that the narrowed statement is re-parsed instead of being kept in its parts.

I plan to split a statement only once, before any search has narrowed it, and then carry the pieces along. A Partes struct holds base and orden, and partesDe(sql, sentenciaActual) builds it. Both search functions take Partes and return the narrowed sql plus the Partes for the next search. Those pieces are the old base with the condition appended, and the same orden. This replaces the sentenciaActual and clausulaOrden fields of NuevaBusqueda. Escaping quotes alone would not be enough, because the later re-parse would still see the literal's words. When partesDe does split, it does so outside quoted texts, '...', "..." and [...] names, so the first split is not fooled by literals already in the base statement. For the same reason, the "where" and prefix checks look only outside quotes.

Edge cases: a doubled quote inside a literal has to keep everything blank, which works because it closes and reopens at once. A statement that mentions "order" but has no "order by" falls back to sentenciaActual as its base with an empty orden, as before. When there is no WHERE, the first search adds " where " and later ones add " and ".

The callers must store the returned Partes. The tree dialog keeps them in an optional member, partes_, and falls back to partesDe(SQL, SQL). The list dialog probably needs the same. The tests should replace the old calls. They should check that base plus orden equals sql, and that chained searches with texts holding "order by", "where" and quotes keep the given base and ORDER BY.